In the lesson settings window, the number fields for kept and offered counts, the version, and the date use spin boxes. The task table cells are edited as typed numbers. A spin box quietly clamps or rewrites what the teacher types. The date is entered as a raw number like 20251028. A teacher gets no visible word on why a value was not taken.

Every typed value should stay exactly as entered. A value outside its range, or one that is not a number, should be refused visibly next to the field with the reason. The version should accept "0,96" or "0.96". The date should be picked as a real date.

Today the header declares m_kept and m_offered as QSpinBox, m_version as QDoubleSpinBox and m_date as a QSpinBox holding the stored integer date. numberItem stores an int in EditRole, so the table's own editor is a spin box that clamps input. A loaded file holding an out-of-range value gets silently altered, and a bad entry is never explained. I'm replacing these with QLineEdit fields plus a companion QLabel note each: m_keptNote, m_offeredNote and m_versionNote. The date becomes a QDateEdit with m_dateNote. The two tables get m_tasksNote and m_pointsNote.

A numberField helper builds a field with its note. readCounts, readVersion and readTaskCell parse through the free functions readWhole and readVersion, which return a value or a refusal text. They then mark the field with showRefused. versionText formats hundredths back into text, and showDateNote reports the date. A validator is the tempting alternative, but it blocks keystrokes silently, which is the very thing I'm removing. Edge cases are values that come out of range from a file and must be shown unchanged until edited. There is also a stored date that storedDate cannot turn into a QDate, and a version with more than two decimals. Tests should pin readWhole's bounds and refusal text, and readVersion's handling of both decimal separators and of HighestVersion. They should also check that storedDate and storedNumber round-trip.